The redox test checks pass equations whose products fit the standard potentials but that chemistry does not give. Examples are nitrate reduced to ammonium by a metal such as copper, nitric acid leaving iron(II) or tin(II), and a halogen freed in basic solution. These checks should reject such products and say what is wrong.

Today the header declares a check on whether a redox reaction happens at all: `NoOcurre`, which returns "" or a reason. It also declares a check that every species exists and does not react with water. None of these asks whether the products are the ones the reagents actually give. Potentials alone allow nitrate to ammonium with any reductant, and they allow nitric acid to leave a cation it would oxidise further. I am adding a separate declaration, `ProductosImposibles(ecuacion, basico)`, with the same "" or reason convention. I keep it apart from `NoOcurre`, which is about whether the reaction occurs at all, not which products it gives. The documented rules are these. Ammonium comes only from zinc, magnesium or aluminium in very dilute acid. Nitric acid leaves no iron(II), tin(II) or mercury(I), because those couples lie below NO3-/NO. A free halogen does not survive in basic solution.

The definition still has to be written and wired into the test harness. Tests should pin each rule. Zn with dilute nitrate giving NH4+ passes, while Cu giving NH4+ fails. Fe with HNO3 giving Fe2+ fails, and giving Fe3+ passes. Cl2 as a product with basico true fails, and the same equation in acid passes.